Saving an overlay as PNG currently renders the whole picture into one in-memory byte array. After that, a text chunk is spliced in. For very large pictures this can run out of memory. The PNG should instead be streamed out as it is encoded, with any metadata chunks included, so that pictures of any size can be saved.

Today `render(FileType::png)` returns a `QByteArray`. When there is no context, it goes through `renderPNGInBands()`. That function paints band by band, but `PNGWriter` collects the entire encoded file and `finish()` hands it all back at once. The document writer then calls `overlay_->render()` and afterwards adds the plist as an iTXt chunk, which copies the whole PNG again. Even though the pixels are banded, the output bytes are not, so peak memory grows with the picture.

I want the header to declare a `renderPNG` that takes a `write` callback and prebuilt `chunksBeforeImageData`. `renderPNGInBands` gets the same signature. It hands each band's `takeBytes()` to `write` and finishes with `finish()`. The metadata chunk has to come before the image data, and splicing it in after encoding would force buffering. That is why the chunk is built up front with `pngTextChunk` and passed to the writer. `render` keeps its signature by appending into a buffer.

The edge cases need care. A bitmap-backed context goes through the streaming `encodePNG`. Exceptions thrown by `write` must pass through, and `bad_alloc` while the writer is constructed now maps to `failedToMakeImage`. A test should check that the streamed bytes equal `render(png)`, and that the chunks appear before the image data.